A function definition in the catalog can write a flag spec directly after a parameter name with no space, as in "PIN{\FLAG},INT". Checking calls against such a definition should work the same as for any other definition. That should hold whether the call passes the flag or leaves it out. Catalog entries are written this way, so these calls need to check cleanly.

The CallsAgainstDefinitions table already covers definitions with no arguments, no definition at all, and lower-case names with optional repeated groups. Each case pairs a type text with a definition, an expected code and an expected result. None of them has a flag spec joined to a name. My guess is that the definition reader only finds a flag spec when it is split off from the name. "PIN{\FLAG}" would then come out as one odd name, or not parse at all. I want the reader to end the name at the opening brace and read the braced part as the flag spec on that parameter. I don't want to force catalog authors to add a space.

The tests should pin down both uses. With the type text "INT* \%n1%,INT " against "PIN{\FLAG},INT", the expected code is 0 and the result is "a,a". With only "INT " against "PIN{\FLAG}", the expected code is 0 and the result is "a". The existing error cases, such as the unknown tag "INTEGER ", should keep failing with 0xFF. The option formatter code is changing at the same time, to count positions within the called function's own records and to read a bracketed list. I still need to check how that work reads parameter records, so both agree on where a name ends.